When I run the command-line `run` with `-o` pointing at a folder that does not exist, it relaxes the whole model first. Then every file write fails with error 76 "attempting to resume" messages. The run should create the output folder, including its parents, before doing any work. If the folder cannot be made, it should stop at once with a clear error and exit code 1.

Today `run_command` checks the request, warns about overwritten styles and hands off to the engine without touching `request.output_folder`. A missing folder only shows up when each write fails. The engine reports code 76 with a resume prompt, and the run goes on, so the user waits through a full relaxation for nothing. I fix this up front in the CLI with `std::filesystem::create_directories` and the `std::error_code` overload, so nothing throws. I also check `is_directory` afterwards, because a path whose parent is a plain file must be refused. If the call reports success while the target is not a directory, it must be refused too. The error text gets the system message when there is one. The check returns 1 before `warn_about_overwritten_styles`, so no other output comes first.

I leave the engine's own write-error path alone, since other front ends may still hit it. Its test changes to expect only the error message and no "W11" completion message. The CLI test should pin two cases. First, a nested new folder is created and `cube.off` lands in it with exit 0. Second, a path under an existing file gives exit 1, stderr begins with the new error, and no W11 appears.